Switching a huge book into one-chapter mode is slow, and so is returning to the chosen chapter after saving. Each switch splits the whole text into chapters again. Each lookup of the chapter behind a chapter-menu row joins the chapters and finds every section start again. The text has usually just been indexed in the background after its conversion, so this work is repeated. For an unchanged text, the switch and the return to a chapter should be near instant. Results must stay the same, and an edited text must still be split correctly.

Today `dooneorall` calls `onechapter::splitBook(whole, geol)` on every entry to "one" mode. `chapterToShow` then calls `chapterOfRow(w.gchapters, row, geol)`, which joins all chapters with the break, runs `sectionStarts` over the whole join, and walks the chapters to place one start. `backToChapter` does the same and may also call `rowOfChapter(book, shown, geol)`, which scans every start and calls `chapterAt` on each one, so it is quadratic in the number of sections. On a huge book these passes over the full text are what makes the switch slow.

The fix has two parts. First, the background indexing already works on the converted text, so it can also produce a prepared bundle: the text, its chapters, and the chapter that holds each section start. `showIndex` keeps this bundle in `m_oneChapterReady` when its chapters are non-empty. In `dooneorall` I reuse the bundle when `isOf(whole)` holds. That check is a cheap shared-data test first and full string equality after it. Otherwise I call `onechapter::prepare` on the spot and store the result, so the next switch on the same text is also free. Second, lookups become plain list operations on the section-to-chapter list. `chapterOfRow` is an index into it, and `rowOfChapter` is a `lower_bound`, which is valid because the chapter numbers never decrease along the sections. I prefer this to making the string-based functions faster, because the list answers both questions, a single pass builds it, and the worker can build it too.

In `backToChapter` the saved `book` may differ from the prepared chapters if an edit changed the cut. So I compare `m_oneChapterReady.chapters == book` and fall back to `sectionChapters(book, geol)` when they differ. I also add `sectionChaptersOf`, which uses an `isSharedWith` shortcut, for other callers that need the same list. The header declares it, and its callers still need a look. The edge cases must behave exactly as before. Row 0 maps to chapter 0. A negative row, or a row past the last section, gives -1. A chapter with no section start at or after it gives -1 from `rowOfChapter`. A start inside a break belongs to the chapter before the break, and any start past the end clamps to the last chapter.

Tests should check that the list-based `chapterOfRow` and `rowOfChapter` match the old string-based results on the same books, including books with empty chapters and starts that fall inside breaks. They should also check that a prepared bundle is reused only for identical text, and that an edited text is split afresh.